In the scenario builder's normalisation factors grid, "Delete" does not always remove the row that the last command made current. Examples are Add, Load from Settings, a tick, or an earlier Delete. Users can lose the wrong factor. Delete should act on the row that the model considers current.

Today the "Command4" Delete handler reads the view's idea of the current row. It calls model_->delete_factor with MSFlexGrid3_->currentIndex().row() + 1. The model (m.project.MSFlexGrid3) keeps its own current row. Commands such as add_factor_show, load_from_settings or factor_click probably move the model's row and not the QTableView's, and a refresh can reset the view's index. When that happens, Delete removes a row chosen from the view's index and not the model's current row. The fix is to let the model own the choice: m.delete_factor() with no argument. The view's current cell then follows the grid through keep_current_cell, as Calcs1Window is also to do for its equation grid in place of setting its index by hand in refresh_grid. That is better than patching each command to set the view's index by hand.

I still need to check that a no-argument delete_factor exists on the model and uses the grid's current row. I also need to check what happens with no row current. A test should drive each command as a user would (Add then typed entry, Load from Settings, a click on a cell, a repeated Delete on the first row) and assert which titles remain afterwards.